On 256-colour displays the imagery view ignores palette notifications. When the system palette changes, or the application's window becomes active, the view neither realizes its DrawDib palette nor repaints, so images can show wrong colours until something else triggers a redraw. The view should respond to these notifications and repaint only when its palette actually changed. It must not react to changes its own realization caused. Also, with ShiftAddsSelection on, holding Shift over the selection cross should show the "add" variant of the cursor, and releasing Shift should bring the normal cursor back.

TImageryView::WndProc handles erase-background, size and several other messages, but WM_QUERYNEWPALETTE and WM_PALETTECHANGED fall through to the inherited handler. Nothing ever realizes the DrawDib palette, so on a palette screen the view keeps stale colours. I'll route both messages to a new PaletteChanged(foreground) and set the result from it. For WM_PALETTECHANGED whose WParam is the view's own handle, I return without doing anything; otherwise the realization would trigger another notification and we would loop. Inside, I realize with IEDrawDibRealize on the main form's canvas DC, since the main form owns the application's palette. I only Invalidate when it reports remapped entries (greater than 0). That way a true-colour screen, where nothing is realized, causes no repaints. The flag goes through to DrawDib unchanged. When there is no main form at all, I can't realize anywhere, so I just repaint. If a main form exists but has no handle, I do nothing. The handler returns true either way.

Separately, I override DoKeyDown and DoKeyUp and keep the inherited result. On key-down with ShiftAddsSelection and Shift held, crIEDefaultCross becomes crIEAddCross and crIEAltCross becomes crIEAddAltCross, using ShowTemporaryCursor. On key-up without Shift, RestoreBaseCursor runs.

The header needs the declarations. The test should pin these cases down. With no main form, WM_QUERYNEWPALETTE returns 1 and leaves an update region. A WM_PALETTECHANGED naming the view itself returns 0 and leaves none. One naming another window returns 1 and repaints. Once a main form with a handle exists, the true-colour screen realizes nothing, so no update region appears.